Today a message delivered to a service runs inline on the RPC thread whenever the sink request thread is idle with nothing queued. That holds even when the message is one of many frames read together. Inline handling then stalls reading the rest of the stream, so reading and handling never overlap. Bursts should be queued to the sink thread, while a lone message still runs immediately.

Right now ServeDeliver sends control messages to PostRequest and everything else to RunOrPostToSink. RunOrPostToSink runs the message on the calling thread if the sink request thread is idle with an empty queue. That shortcut saves a thread wake-up for an isolated message. But when the dispatcher's RunFrames has read several frames in one buffer, running each one inline serializes the work: the next frame is not parsed until the sink work for this one finishes. The sink thread's queue exists to absorb exactly that kind of burst.

So the manager routine needs to know whether its frame came alone. In RunFrames, after advancing offset past the frame, I can record in a thread_local whether offset now equals connection->used. That means no other byte of the connection was read behind the frame. I'll expose it through RpcServerCallCameAlone. Partial bytes of a following frame also count as "not alone", which seems right because the stream is likely to continue. With that, ServeDeliver posts whenever the call is a control message or did not come alone, and otherwise keeps the run-or-post path. Reference hand-off and the full/pause behaviour stay as they are. A test should check that a single frame runs inline when the sink thread is idle and that frames read together are queued.